When a page title starts with a picture glyph (BMP, PNG, JPEG, GIF) and the user marks the page, the mark quietly isn't applied. The user is told nothing and can't tell why. The page should still be left unchanged, but the user should be told that the mark would have replaced the picture on the page button.

Right now setPageMark reads the page and always passes it through pageTextWithMark and the safe writer. For a title with a picture glyph, the rewrite returns the same title, so the result reports Written even though no mark went on. The tests expect the file to stay byte-for-byte the same in those cases, which is the correct outcome. What's missing is a distinct status and a message for it. I'll add a status to PageMarkResult's enum and check the title before writing. If we're marking, the title holds a picture glyph and it carries no mark yet, I return the new status without writing anything. I'll put the glyph name in `error` so message() can name the picture.

Unmarking a picture-glyph title keeps its current path and still writes. A glyph that names no picture ("star") is still replaced by the mark. A title that already has the mark goes through the normal write. The header comment needs to say that this case writes nothing. The parameterized tests should pin the status for each row: the new status for marking a bmp, png or gif title with the file unchanged, and Written everywhere else.